The high-score dialog opens its own copy of the settings file instead of using the main window's settings. So two separate stores hold the same file, and what one writes may not show in the other. The high-score lists and the remembered player name should live in the one settings store the game already keeps.

Today THighscoreDlg builds its own SettingsStore from SettingsFilePath() in its constructor and keeps it in a unique_ptr. It reads the player name from it once and loads the score list from it each time ShowModal runs. TMainForm holds its own store too, so a run has two independent copies of the same settings, and writes from one can overwrite or hide the other's. I'll have TMainForm expose its store through settingsStore(). DialogSet takes a SettingsStore& and hands it to THighscoreDlg, which keeps a reference, not its own instance. Passing it in, rather than letting the dialog reach the main window, keeps the dialog testable with any store.

Because the store is now long-lived, ShowModal has to call store_.refresh() before loading, so lists saved by another running game are picked up. The reference must outlive the dialog. That holds if DialogSet is built after the form and destroyed before it, which probably needs a check where the main program creates them. The high-score tests construct the dialog with a fixture-owned store, seed lists through that same store, and still confirm what was saved by reading the file through a fresh store.